When the configuration file is saved in UTF-8, the start-up read treats its bytes as Windows-1252, so umlauts and similar characters in values come out garbled. Trailing blanks after a folder or the file extension are dropped without a word. UTF-8 files should be read correctly. The listing should say the file was UTF-8 and name the lines whose trailing blanks are not used, so users understand what was actually applied.

Today TKonfiguration::ReadConfigFile reads the raw bytes and hands them straight to ListAndStore. ListAndStore splits them into lines, lists them in MemoFile and stores ConfigValues[2..k]. Here k is the smaller of the line count and StartupMaxLines, but at least 1. Nothing checks the encoding, so UTF-8 bytes land in the values undecoded. The options window's load path will detect the encoding and decode the content, so the start-up read should do the same. I detect the encoding, decode, and pass the text to ListAndStore. Afterwards I append a note about the encoding and a note about trailing blanks, each only when it is non-empty.

The trailing-blanks note has to look only at the slots that were actually stored. Stale values beyond that range must not be named. So ListAndStore now returns k, and the header comment says so. The header comment on ReadConfigFile also has to describe the UTF-8 handling and the new notes. In the fuzz check, the expected number of appended lines grows by the number of notes. It should also check that encoding the decoded text and then decoding it again gives back the same decoded text.